Downloads can only be hashed incrementally with MD5. The header already offers one-shot and whole-file SHA-256, but nothing lets a caller compute SHA-256 over a body as it arrives. That forces either buffering or a second pass over the data. Streaming SHA-256 should be available, and existing MD5 streaming callers should keep working unchanged.

Today `Md5Stream` owns an opaque `State` holding an OpenSSL digest context. The constructor creates that context with `EVP_md5()` and marks it failed when creation fails. `update()` is ignored once the stream has failed or finished. `finishHex()` returns empty text on failure and ends the stream. Nothing in that flow is MD5-specific except the constructor's choice of algorithm. A second, near-identical class for SHA-256 would duplicate all of it, so I'll make the algorithm a constructor argument. I'll rename the class `DigestStream`, make the constructor explicit, and pick `EVP_md5()` or `EVP_sha256()` by a `Kind` enum.

To keep existing code compiling, `Md5Stream` becomes a thin subclass that passes `Kind::Md5`, and `Sha256Stream` does the same for SHA-256. Copying stays deleted. The header comment should talk about a digest rather than MD5. A test should check that `Sha256Stream` fed in pieces matches `sha256Hex` of the whole input, and that `update()` after `finishHex()` is still ignored for both kinds.